When a Data Matrix symbol carries an ECI designator, the decoder drops it without a trace. The text comes back, but the caller cannot tell which character set each part of it is in. QR and PDF417 are gaining this information alongside their decoded text, and Data Matrix should match them. For each designator, callers need the ECI number and the byte offset in the text where its data begins. The text bytes themselves must not change. Without this, any symbol that mixes encodings, or that uses a non-default one, gets read with the wrong character set.

In ASCII mode, `DecodeAsciiCodeword` treats codeword 241 as an ECI designator. It reads the first designator codeword `e` and takes the length from it: one codeword up to 127, two up to 191, three otherwise. If the designator runs past `count` it returns `kNotThisKind`; if not, it just advances `pos`. Nothing is kept. The value is lost at the one place where both the codewords and the current text length are known, so that is where it has to be captured.

I'll give `DecodeAsciiCodeword` an output vector of `bcrEciMark`, to match the mark type the shared header now defines. Each designator pushes the ECI number and `text.size()`, which is the offset where the governed bytes start. The number comes from a small `EciNumber` helper. One codeword gives c1−1. Two give (c1−128)·254 + (c2−1) + 127. Three give (c1−192)·64516 + (c2−1)·254 + (c3−1) + 16383. The existing truncation check stays as it is, and it runs before the later codewords are read. `DecodeStream` passes the class's `eci` member through, and `ClearDataResults` clears it so marks from one symbol cannot carry into the next. The QR and PDF417 decoders handle their own marks the same way: they note the designator and leave the text untouched.

Malformed designators need a decision. A first codeword of 0 would give −1, and a later codeword of 0 or 255 cannot be a valid digit in that base-254 scheme. I will skip these without reporting them, the same way a well-formed designator is skipped today. Rejecting the whole symbol would be harsher than current behaviour. The class declaration probably needs an `eci` member of type `std::vector<bcrEciMark>`. I still need to check how the library stores marks behind the text's NUL and how `bcrGetDecodedTextMarks` reads them back, to be sure Data Matrix records reach that path.

Tests should cover several cases. One-, two- and three-codeword designators should each decode to the expected number. A designator at the very start should give offset 0, and one after some characters should give the byte count decoded before it. The text must be identical with and without the designator. A designator cut off at the end must still return `kNotThisKind`. A designator containing a 0 or 255 codeword must produce no mark, and decoding must carry on after it. Decoding a second symbol must not show the first symbol's marks.